In the Qt interface there is no way to compare a satellite device against the show's satellite table. The device dialogs cover transfer, password, writing the satellite table and search lists, but not verification. Users need to check a satellite's programming against the show from the main window, in the current language, once the show has a satellite.

OuvreAppareil switches on the preparation's FenetreAppareil. Transfert, MotPasse and TableSatelite each go through Montre with the matching Qt dialog. ListesRecherche builds its dialogue by hand. Nothing handles a comparison window. The main form will ask for one by taking the TableSatelites preparation, so the same satellites and language, and setting its Fenetre to a new ComparaisonSatelite value. The Qt side therefore needs a case that opens a verification dialog, DialogueVerifSatelite, through Montre, just as TableSatelite does. I am reusing the table preparation rather than writing a new factory, because comparing works on exactly the same data.

The enum gains the new value. PreparationTransfert gains a Prepare overload for the logic-side TDlgVerifieSatelite, which Montre probably relies on, so the new Qt dialog must expose a compatible Logique(); I still need to check that. Tests should pin down three things: the command stays disabled and opens nothing without a satellite, it becomes active once one is added, and it opens a ComparaisonSatelite window on the show's satellites in the current language.